When someone feeds the wrong kind of file where a parameter block's text form is expected (a saved parameter file, or a CSV table), the error only says the text is too long or isn't valid JSON. It should name what the file actually is, so the user knows they picked the wrong file.

Today the text reader rejects a pasted binary parameter file or a CSV with generic messages. The binary file trips the length limit, whose message claims it "is not the text form" but never says what the file is. A CSV fails as JSON syntax. The file reader has the mirror problem: a short text fed to ReadParameterFile just reports TooShort. I want both directions to sniff the file's kind and say "这是…，不是…". The plan is one message builder, WrongKindMessage, and a WrongKind status carrying the kind. The length message then becomes a plain "file too long" note. For binary reads, sniffing alone could misjudge, so a non-parameter-file guess only wins when the bytes are short or fail VerifyBlock. A text can't pass VerifyBlock anyway, because the checksum's high byte is 0x00.

The table test should pin the exact strings for both cases. I feed the first 660 bytes of a real block, which probably keeps it under the text limit. I also feed a two-line CSV. Each should be refused with the matching "这是…" sentence. The existing JSON-syntax and version cases should still produce their own messages. The file-side path and the text reader's sniffing probably need their own tests elsewhere.